Photographed pages cannot be placed yet. The mark search only works when the page fills the picture at a known scale. We need to find the four corner marks anywhere in a larger photo, with the page turned and slanted, and to reject look-alikes such as filled answer boxes. The blob finder must be usable from the new code, and each blob must report which way it lies.

Today the header exposes `FindMarkCandidates`, which judges a reduced picture against the form frame's expected mark size. The blob extraction itself, `AddSolidBlobs`, lives in an anonymous namespace in the implementation file. It yields a `MarkCandidate` with a centre, length and breadth, but no direction. A new photo-placing step builds its own mask, thresholding each pixel against the lightest level of the paper around it. It needs the same solid-blob test run on that mask. It also needs each blob's orientation, so it can check that a mark's long side lies where the projective transform puts it.

So I expose a thin `FindSolidBlobs` wrapper rather than duplicating the labelling code. I add `lengthAngle` to `MarkCandidate`, computed from the second moments as 0.5·atan2(2cxy, cxx−cyy). That gives radians in about −π/2..π/2 with y pointing down. `<cstdint>` is needed for the `uint8_t` mask parameter. Existing callers only gain a defaulted field.

A nearly square blob has a meaningless angle, so the consumer should use it only for clearly elongated marks. Tests should pin the angle sign convention with tilted rectangles. They should also check that `FindSolidBlobs` gives the same blobs `FindMarkCandidates` would keep.